When the access-point search gives up on a discovery program that keeps running, the program is left to run on, which is intended. But once it finally ends, nothing collects it, so it stays behind as a zombie for the rest of the process's life. The ended program should be collected without the caller having to do it. The search tests should prove this rather than cleaning up after the program themselves. They should also check the error caption against the application-wide title, since the title no longer belongs to the AP list dialog.

In DiscoveryProgramThatNeverEnds the test checks that the program is still running after the timed wait. Then it sends SIGTERM and calls waitpid with no options. That blocking waitpid is what hides the problem: the test reaps the child itself, so nobody notices that the search code never does. A real run has no such cleanup. Any discovery program that outlives the time limit becomes a zombie when it exits. The fix probably belongs in the platform layer's child-process handling, which has to collect a child it stopped waiting for. The platform tests need the same guarantee.

For the test, I keep the SIGTERM but replace the waitpid with polling kill(pid, 0) until it fails. Signal 0 still succeeds on a zombie, so the call only starts failing once someone else has reaped the process. That is exactly the condition I want to pin down. If the test went on calling waitpid, it would race the product's reaper and prove nothing. I bound the poll at 150 tries with 20 ms sleeps, which needs the thread header. The test then fails with "the ended discovery program was never reaped" instead of hanging. PID reuse within that window is unlikely enough to ignore here. The existing checks that the wait lasted at least 4000 ms and under 8000 ms stay as they are.

Separately, TFormAPList::ApplicationTitle goes away and SearchAccessPoints uses the shared ApplicationTitle instead. The MissingDiscoveryProgram test therefore compares the caption to tidewell::ApplicationTitle() and includes Application.h. It also keeps the literal "wizard_tests" check, so the title itself is pinned and not only the function it comes from.